Scanning a binary RIB stream that defines a long path once in its string table and then refers to it many times with short references is slow. Each reference makes the dependency tracker re-expand and re-check the whole path against the disk, so the cost grows with the string's length times the number of references. A repeated use should cost about as much as the two-byte reference itself. The dependencies found must not change: a redefined table entry still has to be checked fresh.

Today HandleParameter calls AddImage or AddShader for every string value that may be a path. That covers the Evaluate filename, shaderfilename, imagefilename and the texture-like default. A table string brought back by a reference goes through the same expansion and classification as a fresh one. The scanner already holds such strings in a shared_ptr, so I will expose it as storedString(), which is null for strings read from the input. Then I can key a map on the pointer and skip a long string, 64 bytes or more, once it has been classified a given way. I keep one bit per way (texture, shader, output), because one string can be both a texture and a shader and each must still be recorded. The map entry holds the shared_ptr, so the address can't be freed and reused by a later string. A redefined id gets a new object and is classified again. Skipping is fine only because the disk doesn't change during a scan. Scan() clears the map alongside existence and nonTiffFiles.

I am not caching by text content. Hashing the whole string would again cost its length on every reference, which is what I'm trying to avoid. The test should define a long path, use it twice as a texture, once as a shader and once as an Evaluate filename, then redefine the id to a missing file. It should check that each kind of entry still comes out right, and that the missing texture appears.